The leave dialog and the replacement-shift dialog each build the same "备注：" remark row by hand in their constructors. The duplication makes the two easy to drift apart. The base date-range dialog should offer this row once, so both dialogs share one definition and look the same.

Today TLeaveForm and TReplaceForm each create a bare QWidget, put a QLineEdit on it, wrap it in a QFormLayout with zero margins, add the "备注：" row, and hand that widget to LayOut as the part below the boxes. The code is the same in both places. Even the member that ends up holding the edit does not differ: in both cases that member is EditRemark. Both dialogs derive from TDateRangeForm, which already owns LayOut, so the base class is the natural home for a protected helper beside it.

The helper has to return the row widget and also set the caller's edit pointer. A reference-to-pointer parameter, NewRemarkRow(QLineEdit *&edit), lets each subclass write LayOut(above, NewRemarkRow(EditRemark)) in one line. Parenting the row to this keeps the ownership the subclasses had before. The header needs a forward declaration of QLineEdit. The source file needs the QFormLayout and QLineEdit includes.

The subclasses probably still use QFormLayout and QLineEdit for their own rows, so their includes should stay. A test can check that both dialogs still show the "备注：" label with a working EditRemark below the boxes.